The desktop test session has no window manager and no windows from other programs, so it does not look like a real user's desktop. Tests should be able to start a real window manager and another program's window. That way we can check how our programs behave under a managed desktop.

Today the session under Xvfb can show a root picture and start trayer as the tray, and its destructor kills only the tray. Nothing manages windows and no foreign window exists. So behaviour that depends on a window manager, such as frames, stacking and extents, cannot be exercised. I want openbox started with its defaults and an xclock window beside it. Openbox must get its own XDG_CONFIG_HOME under the session's config directory, so the user's settings cannot leak into the tests. The window manager counts as ready only once _NET_SUPPORTING_WM_CHECK appears on the root window. The clock counts as ready once xdotool finds it visible.

The destructor has to kill and wait on all three helpers, and skip any that were never started. The test should pin down real management: the clock window eventually gets _NET_FRAME_EXTENTS. It polls for that with a timeout, because the window manager sets it asynchronously. It also takes the first id that xdotool prints.